When the policy requires DNS to go through our proxy, browsers can still switch to their own encrypted DNS on their own and skip the filtering resolvers. While DNS is enforced, the local proxy should turn them away from encrypted DNS so they stay on the system's resolver.

Today DnsProxy::configure takes only blockSocialMedia. The proxy therefore learns nothing about whether DNS is enforced, and it forwards every name that is not a social-media name. ProtectionService::tick works out `!policy || policy->dnsRequired()` twice, once for DNSController and once for gate.enforceDNS. The proxy never sees that value. So a browser that resolves a public encrypted-DNS service, or checks the canary name, gets an ordinary answer and goes around us.

I'll give configure a second parameter, enforceDNS, and state in the interface comment that it is the gate's enforceDNS. tick computes it once and uses the same value for the proxy, for DNSController and for the gate. I chose a parameter over a separate setter so that one synchronous call still applies all settings together. Every implementation has to change with it: LocalDNS, the test proxy, and probably the zavel-dns tool, which needs a flag for it. Tests should pin down three things. With enforcement on, encrypted-resolver names and their subdomains are refused and the canary gets NXDOMAIN. With it off, both are forwarded. Turning it off on a later configure takes effect.